The main window's widgets carry a mix of naming styles, such as "PageRX8", "RX_VersionLabel", "Image_Off", "Callergrid" and "DevicePages". This makes them hard to find and easy to misspell. The object names should follow one consistent, descriptive camelCase scheme. The tests, which look widgets up by name, must keep passing.

The tests locate widgets by their objectName strings. Examples are the stacked widget "DevicePages" with pages "PageNoDevice", "PageRX8", "PageTX8" and "PageRP8", along with labels like "DeviceInfoLabel" and "TXVersionLabel" and pictures like "Image_Off". These strings come straight from the form, so renaming the form's objects (probably in the .ui file, plus any code that uses the generated member names, such as receiverListWindow().CallerGrid) breaks every lookup. I could keep the old names and add aliases. That would leave the inconsistency in place, so I am renaming outright to names that say what each object is: receiverPage, noDevicePage, deviceHeadingLabel, busyIndicator, transmitterGrid, and so on.

Afterwards, every test string has to match the new names exactly. In this startup-timer test that means both page checks: noDevicePage after the port closes, and receiverPage once the timer reconnects. The helper currentPage() also has to look up "devicePages". A stale name would make find() return null and crash the test rather than fail it cleanly, so I should grep for every old name across the code and the tests.